Binding a resolved filter to an epoch repeats the filter-ID lookup and stable-token check on every epoch, even though the ID is the already-confirmed registration ID. Per-epoch binding should skip this redundant work while keeping the same validation and error messages.

Right now ResolvedFilter::BindEpoch wraps the registration in an adapter and hands it to NewEpochFilter. NewEpochFilter asks the evaluator for its ID, runs NewStableTokenRequired("filterID", ...) on the answer, and only then validates enforcement and builds the EpochFilter. For a resolved filter that answer is always the registration ID, so the ask and the token check repeat the same work on every epoch. I want to split NewEpochFilter: the public entry point still asks for and checks the ID, then calls an internal constructor that takes an already-checked StableToken. That constructor is declared in the header's internal namespace and made a friend of EpochFilter so it can fill rep_. Since it is now called directly, it has to reject a null evaluator itself, and rep_.id becomes a copy of the const reference instead of a move.

In BindEpoch I run the token check once per resolved filter through rep_.ValidateOnce, keep the same "tidelock: epoch filter evaluator id: " prefix, and pass reg.registrationID straight through. I'm not making the existing NewEpochFilter skip the check, because outside callers' evaluators can still return anything. Tests should cover three things. A bad registration ID must still fail BindEpoch with the same message on every epoch. A null evaluator passed to the internal path must be rejected. A bound filter must carry the registration ID. It is probably also worth checking that the adapter's ID method is no longer called on each bind.